The font dialog test's case table in WindowEventsTest is hard to read. The formatter spreads every field of each case onto its own line, so one case fills seven lines and the three cases cannot be compared side by side. Each case should read as a compact row, and the formatter should keep that layout on later runs.

The cases array in TheFontDialogGivesFaceStyleSizeEffectsAndColour holds three entries. Each entry has a face name, a style string, a size string, a boolean, an optional colour name (nullptr in the first case), an expected ui::FontSpec and an expected ui::Rgb. The formatter puts each of these on a separate line instead of bin-packing them. That hides which input leads to which expected FontSpec, and it makes the rows hard to compare. I want each case to take two lines: the inputs on the first, the expected font and colour on the second.

Reflowing the rows by hand is not enough, because the next format run would spread them out again. So I'll wrap just the initializer rows in a clang-format off/on pair. Changing the style settings for the whole project would be too broad. A trailing-comma trick is not as clear. The values must stay exactly the same. That includes the Gbk wrapping on the Chinese face names and the nullptr colour in the first case. The loop and the SCOPED_TRACE do not change. The test's behaviour is unchanged, so no new assertion is needed, only a check that it still builds and passes.